When the report upload gets an HTTP redirect, it is followed automatically. For 301 to 303 it is repeated as a GET without the report, and that answer's success is taken as the upload's, so a report that never arrived is deleted. Any redirect should count as a failed upload.

Today kRequestFlags holds no-cache-write, secure, no-cookies and no-UI, and the static_assert pins it to 0x04880200. With those flags WinINet follows redirects on its own. For 301 to 303 it sends the next request as a GET with no body. The status we read through HTTP_QUERY_STATUS_CODE is then that final answer's, so a 2xx there looks like a finished upload, and the report file is deleted.

I'll add INTERNET_FLAG_NO_AUTO_REDIRECT and change the static_assert to 0x04880200 | 0x00200000. A redirect then returns its 3xx as the status. The status check probably already treats anything outside 200 to 299 as a failure, and I need to confirm that, so a 3xx leaves the report for a later retry. I could instead follow 307/308 by hand, but that adds logic for a case we don't expect from our endpoint. A test should send a 302 and a 307 and check that the upload fails and the report stays.